On Windows, a group or solution that names a member by a full path, such as D:\Lib\x.bas or \\server\share\x.bas, is wrongly looked up under the set file's folder, so the member shows as missing. Such names should be taken as they stand. The set reader also now needs a few more things from the file layer on Windows. It needs the system's error text, a way to tell hidden or system files apart, and a way to read a file again from its first byte.

Today MemberPath on Windows just returns folder + memberName. Any name from a project that already has a drive letter or starts a UNC share gets glued onto the project's folder. The result is a path that cannot exist, and the member is reported missing. The POSIX side is getting the same rule for names starting with "/". On Windows I will treat a name as its own path when its second character is ':' or when its first two characters are separators. The check uses IsSeparator, so "\\" and "//" both count. I am not trying to handle a lone leading backslash meaning "root of the current drive". The header comment only promises drive and share, and that case is unclear anyway. A one-character name gets no special treatment, and neither does an empty one.

The header also declares SystemErrorText and IsHiddenFile. The reading interface gains a virtual Rewind with a default of false, which InputFile overrides, so the Windows file needs its own versions of all three. SystemErrorText can just return error.message(). IsHiddenFile asks GetFileAttributesW on the wide path and treats the HIDDEN or SYSTEM attribute as hidden. A failed look-up counts as not hidden, and the name argument goes unused. Rewind seeks to the start with SetFilePointerEx, and only when the file is open. Tests should pin down that a drive-qualified name and a UNC name pass through unchanged, that relative names still get the folder prepended, and that Rewind lets a second read return the same bytes.